The track checker still works from an entry's text. It re-splits that text to find the file and re-reads the extension to find the kind. The readers, the listing and the display list are moving to hold each entry as its parts. For most entries the two ways agree. For a menu entry whose caption contains a backslash they do not, so checking that track looks for a different file than drawing it does. The checker should resolve and classify an entry exactly as the readers do. Callers that pass plain text must keep working.

Today `CheckTrack` takes the entry as a string. `OpenEntry` resolves it with `platform::ResolveEntry`, and the kind comes from `map::TrackKindOf(entry)`. Both re-derive things from the text. That text form splits folders at every backslash. A menu entry built as folder "t", caption "a\\b", extension "posn" keeps the parts "t" and "a\\b.posn". Read back from its text, the same entry would split the caption into an extra folder. So the checker would report "File not found" or check a different file than the one the readers draw. The readers and `OpenTrackSource` now resolve with `platform::ResolveParts` on `entry.PathParts()`, and the checker has to match them.

I'll add a `CheckTrack` overload that takes a `map::TrackEntry`. `OpenEntry` will take the entry too and resolve its `PathParts()` through `ResolveParts`. The kind will come from `entry.Kind()`, so the file and the kind come from the same object. The string overload stays and simply wraps its text with `TrackEntry::FromText`, as the other modules do. For plain text entries, that keeps the old behaviour as far as `FromText` matches what the old text resolution did; I should confirm that rather than assume it. When the file does not resolve, the message path still falls back to `platform::EntryPath` on `entry.Text()`, so the wording of the not-found problem is unchanged.

While here, I'll replace the switch in `CheckTrackSource` with a table of member-function pointers indexed by `map::TrackKind`. `Markers` takes a blast flag, so a table entry cannot point at it directly. Two thin members, `Posn` and `Blast`, pass false and true. Unknown gets a null slot, meaning nothing to check. A `static_assert` pins each kind's numeric value and the table's size at six, so reordering the kinds fails to compile. A switch with enum warnings would catch part of that as well. The table is a modest choice, mainly to keep the kind-to-checker pairing in one line. The call guards `k < std::size(kCheckers)` and the null slot, so an out-of-range value checks nothing instead of indexing past the end.

The edge cases follow `FromText`. "a\\y.POSN" is Unknown because the extension match is case-sensitive, a name with no extension is Unknown, and "temp\\.posn", with an empty caption, is Posn. For Unknown kinds the checker opens the file but returns no problems, as the old switch did. A read error during the check is still caught and ends that file's check. Callers that hold `TrackEntry` values should switch to the new overload. Which callers those are still needs a look.

Tests should cover four things. A menu entry with a backslash in its caption should be checked against the file the readers open, not a not-found. The string overload should give the same result as `FromText` followed by the entry overload. An Unknown kind should yield no problems. Each known kind should still reach its own checker, with Posn and Blast differing only in the blast flag.